Walking a directory tree to flush it to disk or to hash its files resolves every entry by its full path from the top again. If a folder inside the tree is swapped for a symlink partway through the walk, later steps can end up outside the tree. The walk should instead reach each entry through its already-open parent folder. It should never follow a link at any step, and it should report errors with the entry's full path.

Today sync_tree calls list_dir on a path, lstats root/name, and then either recurses on the joined path or calls fsync_path on it. fsync_path opens the whole path with a plain open. The file walker works the same way, with list_dir, then lstat on dir/name, then pushing full paths. In both, the lstat and the later open are separate lookups of the same path, so whatever sits there can change between them. The fix is a small descriptor-relative API in the header. open_dir_at and open_regular_at both refuse a link at the last step. list_dir_at returns entries sorted byte-wise with their DT_* type. kind_of trusts that type and falls back to one lstat only for DT_UNKNOWN. fsync_at takes an empty name for the folder itself, and its path argument keeps call records and error text readable. Each function is documented with the recorded calls it makes, so fault injection and call-count tests keep working.

I'm not adding an fd-relative lstat-and-follow mode, because a link has to stay Other. The hashing walk reopens each folder from the root descriptor using its relative path, so only the root and the current folder are ever open, however deep the tree. Keys then come straight from the relative path. Tests should check that a link in place of a folder is refused or treated as Other, that DT_UNKNOWN falls back to lstat, that listing order is stable, and that fsync call records still show full paths.